UTF-8 handling is spread across several places, and each copy behaves a little differently. The CP1252 encoder takes overlong or out-of-range sequences as real characters, and its UTF-8 writer cannot produce four-byte sequences. The quoted-text reader keeps its own surrogate helpers. On Windows, path text conversion goes through the Win32 API. Save-slot name matching folds only ASCII letters. I want one consistent UTF-8/UTF-16 layer with the same rules everywhere: malformed input always becomes U+FFFD or is rejected, never silently decoded. Windows paths and case-insensitive slot lookup should follow the same rules.

Right now `nextCodePoint` decodes by hand. It checks the lead-byte ranges, the continuation bytes, the minimum value for each length, the upper bound of 0x10FFFF and the surrogate range. On any failure it returns `kReplacementCharacter` and moves forward by one byte. `appendUtf8` also encodes by hand and replaces surrogates and out-of-range values first. That part is correct, but the CP1252 code has its own private `appendUtf8`, which stops at three-byte output. It also has a `nextUtf8` that accepts overlong forms, surrogates and values above 0x10FFFF. The quoted-text reader has its own `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates`. On Windows, PathText converts with `MultiByteToWideChar` and `WideCharToMultiByte`. Those calls treat invalid input by their own rules, not ours.

Rather than patch each copy, I'm putting all decoding and encoding behind the utf8 header library and having every caller go through this one file. For decoding I use `utf8::internal::validate_next`. The public `utf8::next` throws on bad input, and the unchecked variant does no validation at all. What I need is a status code, so I can map any failure to one replacement character and a single-byte step, exactly as the current code does. On success I set `pos` from how far the iterator moved. `appendUtf8` keeps its guard, now written as `is_code_point_valid`, and hands the rest to `utf8::append`. I also add `isValidUtf8` so callers can check a whole string up front.

For UTF-16 I add surrogate helpers that the quoted-text reader can share. `fromSurrogates` uses the library's `SURROGATE_OFFSET`; the unsigned wraparound in `char32_t` is what makes that offset formula give the right result. `utf8FromUtf16` joins a lead surrogate with a following trail surrogate. Any lone surrogate goes to `appendUtf8`, which turns it into U+FFFD. `utf16FromUtf8` runs `replace_invalid` first when the input is not valid, because `utf8to16` throws on malformed input. On Windows, `wideFromUtf8` and `utf8FromWide` move here and are built on those two functions, which assumes a 16-bit `wchar_t` there. That removes the need for `windows.h` in PathText.

Other files need changes too. The CP1252 code drops its private decoder and writer. `encodeCp1252` now rejects input that fails `isValidUtf8` before it looks at any byte. The quoted-text reader switches to the shared surrogate helpers. Its `folded` wrapper can go, because `foldCase` already handles the ASCII range itself. The old `foldedAscii` gets a clearer name, since it only lowercases ASCII bytes. SaveSlotList should compare names with a Unicode-aware case-insensitive check on their UTF-8 form instead of its ASCII-only fold. I still need to confirm that helper's declaration. On non-Windows, `pathFromUtf8` can build the path from a plain `std::string`. The build also has to find the utf8 headers, which I still need to check.

The edge cases need care. A truncated sequence at the end of the text must give U+FFFD and advance by exactly one byte, so callers looping over the text always make progress. An overlong two-byte form, an encoded surrogate, and a four-byte sequence above 0x10FFFF must all decode to U+FFFD. An empty string must convert to empty in every direction. Relying on `utf8::internal` ties me to that library's internals. I accept this because those functions are small and stable, and the alternative is exceptions on every malformed byte.

Tests should cover these cases. `nextCodePoint` over mixed one- to four-byte text, plus each malformed form, with both the returned value and the new `pos` checked. `appendUtf8` on surrogates and on values above 0x10FFFF. A UTF-16 round trip that includes a supplementary character, and lone lead and trail surrogates coming out as U+FFFD. `utf16FromUtf8` on invalid input returning replacements instead of throwing. `encodeCp1252` rejecting an overlong sequence. A save-slot lookup that matches a non-ASCII name in a different case.